Request values written into the log keep their backslashes as they are. Because of that, a deploy ID holding the two characters "\n" looks just like an escaped line break. A client can then send an ID that, once escaped, reads as if a second "AUDIT:" line had been written, and nobody reading the log can tell which lines are real. The escaping of log values should be one-to-one, so that every escape in a line has only one meaning and unescaping gives back the original text.

Right now escapeControls writes control characters as escapes, writes bidi and line-separator code points as \uHHHH, and writes bytes that are not UTF-8 as \xHH. Backslashes pass through unchanged. The header comment presents this as a feature: escaping twice changes nothing more. The test pins it down with "backslash kept" and "escaped once is escaped for good". The flaw is that the output is ambiguous. A real newline becomes backslash-n, but a literal backslash followed by n is also written as backslash-n. A value can therefore imitate a forged line, and the log reader has no way to tell the two apart.

The fix is to write every backslash as a doubled backslash. That makes the mapping injective, and it gives up the idempotence the old comment advertised. I considered escaping only backslashes that come before n, r, t, x or u. That is harder to reason about and still leaves the output open to two readings, so doubling every backslash is the cleaner choice. Ordinary IDs have no backslashes, so they still come out unchanged, and the result is still well-formed UTF-8. The header comment has to say all of this.

The tests should cover these cases. "a\\nb" becomes "a\\\\nb". An ID that imitates an escaped audit line has its backslash doubled. A backslash right before a real newline becomes three backslashes and then n. A text that has already been escaped, escaped again, gives a different text. End-to-end, the audit line for a deploy ID containing backslash-n should show the backslash doubled. I should also check the other callers that probably relied on backslashes passing through unchanged.